The error type in support is named for the OS, yet it also carries refusals of our own that have no errno: not a regular file, over a size cap, not UTF-8. Its form names also speak of message and code rather than of where each text goes. Rename the type and its forms so they say what they are for: one for the command line, one for the server reply.

Today OsError holds a code, which is 0 for a refusal, plus the refusal, a context and a path. text(OsErrorForm) renders either Message, the default, or MessageAndCode. The server's served_error_text asks for MessageAndCode, and the tests show that form leaves out the path and appends "(os error N)", for example "No such file or directory (os error 2)". The plain form puts the path in front. So the two forms really differ by audience, not by whether a code exists. A refusal reads the same either way. I'm renaming the struct to StepError, OsResult to StepResult and the header to step_error.hpp, and turning the enum into StepErrorForm { Command, Reply }, with Command as the default.

The default-argument form does not change. os_error_text keeps its name, since it really does format an errno, but takes the new enum. Every user of the old names has to follow: served_error_text, the file-read, temp-dir, package-writing and project-config tests, and probably other callers I still need to find. Behaviour is unchanged, so the existing assertions stay as they are, only under the new names. They already pin both forms: the Reply text with the os error code, the default text with the path, and a TOML error whose code is 0 reading the same in both forms.